When the mocked mouse is unplugged in the umockdev tests, a thread blocked reading an input report with no timeout never wakes. A real hidraw node hangs up and the reader gets an error. The mock should do the same, so tests can check that removal ends pending transfers.

The test RemovalIsSeenByTheMonitorAndEndsTheTransfers only checks that the monitor sees the remove uevent. Nothing checks what happens to a read already in flight. In UmockdevMouse::remove, the firmware is unplugged and the uevent is sent. The ioctl handler is detached and the device removed, but the test bed's end of the node seems to stay open. So a blocking ReadInputReport(into, -1) probably waits for ever. Closing that fd myself would clash with the test bed, which closes it later. Instead I dup2 /dev/null over the master descriptor from umockdev_testbed_get_dev_fd. The reader's end should then hang up, and the test bed closes /dev/null in its place. I skip the dup2 if either fd is invalid, and I close the spare null fd.

In the test I start the reader with std::async before removal. I check that it is still pending after 50 ms, so it is truly blocked. After mouse.remove() it must finish within 5 seconds, with a clear message if it hangs. It must return -1.